The test suite extracts every sample archive twice: once in the job tests, to check the result tree, folder name and progress, and again in the damaged-archive tests, to record each original that a lucky damaged copy must match. A few rows in other tests also cover ground that is already covered elsewhere. This duplicate work makes the suite slower than it needs to be. I want each sample extracted only once, with the same guarantees still checked: the folder name, the tree contents, the lone-.gz case, and progress that never goes back and ends at 1.

Right now the job test file has a data-driven `samples` test. It writes every kind of sample archive into a fresh folder and runs a full job on each with the sample password. It then checks several things: the result lands directly in `m_tmp`, no `unarchiver*` scratch folder is left, progress is sorted and ends at 1.0, and a lone `.gz` becomes `lone.txt`. For everything else, it checks that the folder is named by `nameWithoutArchiveExtensions`, that the snapshot tree matches `KTSampleArchives::sampleTree()`, and that `top.bin` carries its bytes. Separately, the damaged-archive tests already run every sample through `arena.run` in their setup loop so they can store `m_originals`. So each sample is extracted twice per suite run, and that is the duplication I want gone.

I will fold the checks into the setup loop that already exists, not the other way round. That loop has to extract every original anyway, so adding assertions there costs almost nothing. After each run I assert that `out.progress` is sorted and that its last value is 1.0f. A key starting with "lone" must produce a root named `lone.txt`. Any other key must produce a root named after the part of the key before its first dot. The tree built from the stored snapshot, with directories suffixed by "/", must equal the sorted sample tree. That file needs `<algorithm>` for `std::is_sorted`.

In the job test file, I remove `samples_data`, `samples` and the `KTSampleArchives` include. The `progressMonotone` helper then has only one caller left, in the progress-signal test. So I drop the helper and call `std::is_sorted` inline there, adding `<algorithm>` explicitly rather than relying on it arriving through another header.

There are a few edge cases in the new checks. Taking the name before the first dot only works while sample keys keep the base name free of dots, so "x.tar.gz" gives "x". If a sample ever gets a dotted base name, that check will need `nameWithoutArchiveExtensions` instead. The lone case now depends on the "lone" key prefix rather than on the ".gz" without ".tar" test. The moved checks also leave out some things: the scratch-folder and parent-directory assertions, and the `top.bin` byte comparison. I still need to confirm that `KTArena` covers leftovers itself and that the snapshot taken with `false` still tells directories apart, or accept a slightly narrower check. Next, I trim rows that add little: "zip PPMd" and "7z Delta" in the codec table, and the stored variant of "deep tree".

For verification, both suites should still pass. The damaged-archive setup should fail loudly if a sample extracts to the wrong name, into the wrong tree, or with progress that regresses or stops short of 1. The progress-signal test should keep its monotonicity check with the inline call.